The MP3 and WAV readouts get several things wrong on real files. Files of 2 GiB or more report the wrong size in bytes. A variable-bit-rate MP3 shows a wrong bit rate and a wrong length. MPEG 2.5 streams are misreported. APEv2 and Lyrics3 tags at the end of a file are counted as audio, which inflates the length. WAV files whose "fmt " chunk is not at a fixed offset are read wrongly, and the sample format is never shown. I want correct sizes, lengths, rates and formats for all of these cases.

Today the component records Mp3FileSizeInBytes and WAVFileSizeInBytes as 32-bit integers. The existing component test even casts the expected content size to std::int32_t. Any file of 2 GiB or more overflows those fields. Both fields move to std::int64_t, so the test's cast moves with them. For the audio itself, the code only finds where it starts: after an ID3 version 2 tag, or at 0. Nothing finds where it ends. Everything after the first frame header goes into the length, trailing tags included. The WAV side reads channels, rate and bits from fixed offsets in a canonical header and has no notion of chunks.

The fix on the MP3 side is to compute an audio end as well as a start. From the end of the file I peel back, up to a few times, whatever tag stands there. That is an ID3v1 block, an APEv2 footer, a Lyrics3 v2 end, or a Lyrics3 v1 end, taken in any order. I stop when none matches or a size exceeds what remains. Capping the loop keeps forged sizes from looping forever. On top of that come the new public fields: Mp3Vbr, Mp3Frames, Mp3AudioBytes, Mp3LengthInMilliseconds and Mp3EncoderDelay. A Xing or VBRI header gives the frame count directly, which is better than estimating from one frame's bit rate. The WAV side gets WavFormat from a real chunk walk.

The tests change because of this. A single frame header followed by zeros is no longer a realistic stream once frames are walked. So I replace it with a helper that repeats full frames of the right length: 417 bytes at 128 kbit/s and 44.1 kHz, and 240 bytes for the MPEG 2 stream behind the large APIC tag. The wavFile helper has to produce a genuine RIFF/WAVE layout. That means the RIFF size, "WAVEfmt ", a format tag of 1, byte rate, block align, and a "data" chunk with its size. The old expectation about the "JUNK"-marked file also changes. A file with no RIFF marker has no chunks, so channels should read 0 and the format empty, not keep the stale 2.

The new cases pin the behaviour down. An MPEG 2.5 layer 3 mono stream at 8 kHz with 360-byte frames carries a Xing header counting 100 frames. The readout lines should say "MPEG 2.5 layer 3", "VBR 40 kbps" and "8000 Hz Mono", with a length of 0:07 and 7200 ms. A file of 41,700 bytes of audio followed by an APEv2 tag with header, a Lyrics3 v2 tag and an ID3v1 tag must yield Mp3AudioBytes of 41700 and 2606 ms. The v1 tag must still be seen.

For large sizes I write a few frames and then truncate the file sparsely to 2 GiB + 1000 bytes. That way the test needs no real disk space. The byte count and the readout text must both be right, and the length must equal the size × 8 ÷ 128. I then extend the same file past 4 GiB for the WAV path, which checks the 32-bit field is truly gone. I remove the file at the end.

I also add a lower-case "a.mp3" check to readoutKindFor. The existing "a.Mp3" expectation staying None is untouched. The WAV chunk walk itself gets its own table-driven test elsewhere.